Double-clicking a switch on the summary screen opens its detail screen at once, even while the summary poll is still waiting on that unit's reply. That late answer gets lost and the switch's colour goes stale. The screen should wait until the line is free, show that the key press was noted, then open.

Today SwitchDblClick goes straight from the double-click to building the switch request from the device record and opening the screen. It does not check whether the transaction engine is mid-exchange. If Engine.Busy is set or the link has a command outstanding, the switch screen takes over the line, and the polled unit's reply never reaches ReadReply. The link now reports CommandOutstanding no matter who sent, so I can tell when the line is free. I define the line as busy when Engine.Busy, LoggingInProgress or link_.CommandOutstanding() holds.

I split the body into OpenSwitch. On a busy line SwitchDblClick records PendingSwitch and shows KeyPressedBox instead of opening. A switch with no Modem1Addr still returns early, before anything is queued. Timer1Timer checks PendingSwitch on each tick and opens the screen only on the first tick that finds the line free. I chose this over blocking or cancelling the exchange because it keeps the poll's answer. The test should show the screen stays closed while the reply is awaited, that the late FLT reply still turns Switch1 Lime, and that the screen opens on the following tick.